When a club name that does not exist is typed into the club box of the team registration window and the user leaves the box by clicking the save button, the window answers twice. First the club is refused when the box is left. Then the same click goes on to save, which complains that the club name is mandatory and brings the club list up again. One click should get one answer: the refusal. A later, separate click on save must still save or complain as usual, and a refused club must still leave the next leave of the box checked.

Today the FocusOut of mClub in filterEvent runs EnsureClubExists. When it refuses the club it empties the box. Clicking mOk moves focus with Qt::MouseFocusReason, so the leave and the refusal come first. The button's clicked signal then reaches SaveTeam, which sees an empty club and shows "Le nom du club est obligatoire" plus the club list. The cause is that the one click that ended in a refusal also counts as a save request. Blocking saves for a while after any refusal would be wrong. The only click to swallow is the very one that left the box.

So at the club leave I record whether the leave came from a mouse click, whether the box held typed text, and whether the box is empty afterwards, which means it was refused. SaveTeam checks that mark, clears it and returns at once. The hard part is knowing the click is the same one. The press reaches mOk after the focus change, so I install the event filter on mOk too and count its presses while the mark is set. The first press belongs to the leaving click. A second press means a new click, and it clears the mark. This matters when the leaving press is released off the button: no clicked fires, and the stale mark must not swallow the user's next real save. The press counter is reset at every club leave. Both flags go in the class header.

The test should extend aRefusedClubLeavesTheNextLeaveChecked with a "save" row that leaves the club box by clicking "Okc". It should check that the refusal alone is answered and that the next leave of the box is still checked. It is also worth checking by hand that a second click on save after the refusal gives the usual mandatory-club message.